Tessora's runtime settings all use the TESSORA_ prefix: TESSORA_PLATFORM, TESSORA_TIME, TESSORA_AUDIO, TESSORA_SCRIPT and the rest. The engine is zu, so the settings should be named ZU_PLATFORM, ZU_TIME, ZU_AUDIO and so on. Existing scripts and test setups that still use the TESSORA_ names must keep working. Every place that reads a setting should resolve names the same way, including how an empty value is treated. Warnings about a bad value, such as a frame time that is not a number, should name the variable the user actually set.

Today the headless options read each setting through a local `env` helper. It calls `std::getenv` with the full TESSORA_ name and treats an empty value as unset. `readUnsigned` prints that literal name when a value fails to parse as a number. The audio switch, the SDL audio open, the windowed flag, the instance guard and the golden-image update flag each call `getenv` with their own hard-coded TESSORA_ string. So the prefix is repeated at every site, and renaming it means touching each one with no guarantee they agree.

I want one shared lookup in a platform environment header. Callers pass the bare suffix, such as "AUDIO" or "FRAME_MS". The helper probably tries ZU_ first and falls back to TESSORA_. It should treat empty as unset, as the local `env` does now. `chooseBackend` relies on that, because it drops its own empty-string check. A companion function gives the full name to print, so messages match what the user wrote. In this file I keep `env` as a one-line forward to the helper, which leaves the option parsing readable and unchanged in shape. `readUnsigned` switches to the printable name.

Beyond this file, the other getenv sites move to the helper. The header comments for `HeadlessOptions` and the golden-test hint text should name the ZU_ forms. One thing needs a look: whether `rememberedWindowed` still needs its own `*v` check once the helper filters empties.

Tests should pin down that:
- `fromEnvironment` honours a ZU_ value;
- it still honours a TESSORA_-only value;
- ZU_ wins when both are set;
- an empty value counts as absent;
- a non-numeric ZU_FRAME_MS leaves the default in place and prints a warning naming the variable that was set.